Number fields in the calculator window only understand plain numbers. When someone types "4k7" for a resistor, "20mA" for a current or "100n" for a capacitor, the leading digits are taken and the rest is quietly dropped. The result is wrong by a factor of a thousand or more, and no message says so. Values written the way they appear on parts and schematics should be read with their unit prefixes. This needs a "Read Unit Prefixes" option that can be turned off to keep the old reading. Screen-reader users should also be told how a prefixed value was read.

Today a field that holds "20mA" is read as 20. I can see that in what the option-off case has to produce: on the Ohm's law panel, 12 V with "20mA" in Current gives a Resistance of 0.6, because the current was taken as 20 A. In the same way "4k7" in ResValue gives 0.004 in ResValueK, and "100n" in pF comes out as 0.1 nF. None of these show a message box, so the user gets no sign that anything was dropped.

The root cause is that the readers only know about numbers, not units. A prefix only means something relative to the unit the field holds. "20m" means 20 in the DropperInLineIForward field, which holds milliamps, but 0.02 in Current, which holds amps. "100n" typed into pF has to become 100000. So every number field needs a known unit. I could teach each panel's calculate handler to parse its own fields. Instead I'm keying the unit off the field's object name in one table next to the shared readers, with FieldUnit::Plain as the default for anything not listed. Every panel then picks this up with no handler changes. The series and parallel fields, where the user works in any unit, get FieldUnit::Any.

The option is stored as the "Read Unit Prefixes" DWORD under the program key, and ui::setReadUnitPrefixes switches it at runtime. It is probably read when the main window opens, so the window test writes it before calling openOnPanel. When a prefixed reading succeeds, I set the field's accessible description to "Read as" followed by the value and the unit name. When a later reading has no prefix, I put back the tooltip text, but only if the description currently starts with "Read as ". That way a description someone else set is never overwritten.

There are several edge cases to keep in mind. Text with no prefix, code or unit falls through to the plain rules unchanged. That covers "12", "1e3", and "R47" in a volt field. The strict "whole" reading must still reject trailing junk. The dropper row is a useful check: "20m" in a milliamp field gives 500 whether the option is on or off. So that row shows a prefix matching the field's own unit does no harm. It also shows that the description still reflects the option, because a prefixed read happened. Locale matters too. The numeric unit tests repeat the prefix cases under a comma decimal point.

In this options-and-settings test file I'm adding unitPrefixesInTheWindow, a data-driven test that runs each scenario with the option on and off. The scenarios are Ohm's law with "20mA", colour bands with "4k7" after clicking ClearResValues, the in-line dropper, and the capacitor scale sheet with "100n" in pF. Each step is either "field=text" or "click:Button". Then the calculate button is pressed and one result field is compared. The file needs QLineEdit included, because h.field hands back the line edit whose description I inspect.

The test has to pin down several things. The option really changes the computed result in the window, not just in the parser. No message box appears either way. The last typed field's accessible description starts with "Read as " exactly when the option is on. The parser's own tables, including the "k7" and empty-text rejections, are left to the numeric text tests.